An update today spends a noticeable time removing the files it replaced before the product is started again. With thousands of files that can take a second or more, and the user waits through it. The replaced files should be removable after the product has started. They should stay under the folder's lock until then, so that a second start keeps waiting and nothing else touches the folder meanwhile.

Right now a successful InstallOpenArchive puts the staged files in place by exchange or by move. The exchanged originals end up in the staging folder, and that folder is removed before the call returns, so that removal sits between the moves and the product start. I want callers to be able to ask for the staging folder to be kept. The folder's name in the target folder comes back through an optional out parameter, KeptStaging, and it defaults to null so existing callers behave as before. The update job can then hand the folder, together with the open folder handle and the lock, to an owner that removes it on destruction. Holding the lock in that owner keeps a second update waiting rather than racing the cleanup. That is better than deleting in a detached thread without the lock.

The test for the extract side should pin down a few things. The returned name, joined to the folder, equals the staging path. The product and the replaced library carry the new content. The staging folder holds exactly the old product and the old lib/a.dll. A folder that did not exist before, new/, must not appear in staging. It is moved in whole, so nothing was replaced, and the kept folder must show only what the install displaced. It should also show that nested replaced files keep their relative paths.